The Problems dock checks the whole game as soon as it is built, and again shortly after every edit, even while it is hidden. That decodes and checks every area for a view nobody is looking at. A hidden dock should do no checking. Once shown, it should list what an eager check of the current image finds, and catch up on edits made while it was hidden.

Right now the constructor marks pendingAll_ and calls refresh() at once. Any source change records the area and starts refreshTimer_ whether or not the dock is visible. Since source_.areas() is what decodes the image, building the dock cost a full decode and check, and every burst of edits a check of the changed area, even when the dock is closed. I want the pending state to pile up as it already does, and the checking to wait until the dock is visible. So the constructor only sets pendingAll_. sourceChanged starts the timer only when isVisible(). A showEvent override runs refresh() when anything is pending. refresh() itself also returns early when the dock is hidden, which covers a timer that was already running when the dock was hidden.

The header comment has to say that a hidden dock checks nothing, and it needs the protected showEvent declaration. The existing tests must show the dock before they count refreshes. A new test should pin down a few things. There are zero refreshes and the source is not loaded before the dock is shown. Showing it gives exactly one refresh, and the list matches an eager checkGame of the file with the current area's edit, errors first. An edit while hidden still leaves the count at one after the delay, and showing the dock again gives a second refresh that matches.